The version string used when saving setup is hard-coded as "2.2.8". It also carries its own private routine for turning a dotted version into a number. So the version this code writes into the ini's "ver"/"vorn" entry can drift from the program's real version. Its comparison can also disagree with the updater's. Setup should record and compare versions using the program's single version source and the shared numbering.

Right now kVersion is a literal "2.2.8". A local versionNumber helper splits on dots and weights up to four parts as a*1000000 + b*10000 + c*100 + d, skipping parts that do not parse. SaveSetup reads the "vorn" key in the "ver" section, trims it, and writes kVersion only when the recorded number is lower. The comment explains why: an update that left vorn alone must not have its recorded version rolled back, or it is offered again. The literal has to be bumped by hand on every release, and the helper duplicates the updater's numbering, which the comment says it mirrors. Both can silently go out of step.

I will take the version from vx::ProgramVersion() in ProgramInfo.h via QString::fromLatin1, and compare with vx::VersionToNumber. The comparison logic then lives in one place, and I am not keeping a copy that claims to match it. I still need to confirm that VersionToNumber treats an empty recorded string as lower than any real version. An empty string is what ReadString returns when the key is missing, and that case must still write. Its handling of malformed or extra parts should also be checked. kVersion is a namespace-scope static built from a function call, so ProgramVersion must not rely on other static state. A test should pin three things: a missing key gets written, an older recorded version is raised, and an equal or newer one is left untouched.